The process-wide state struct has turned into a catch-all that mixes document options with id counters, the group-nesting depth used while reading, and text-font caches. Unique-id and picture-key bookkeeping should live apart from it, and tests that touch those counters should keep passing.

Today NewUniqueId and NoteUniqueId sit in the component code and work on State().LastUniqueId. When that value is zero or less, NewUniqueId seeds it at a random point below kMaxUniqueId / 2. It wraps to 1 once the value reaches kMaxUniqueId. Picture keys live in State().UsedImageIds and LastImageId. I am moving both counters into a separate id allocator reached through Ids(), with UniqueIds and ImageIds as counter objects. That way ProcessState no longer keeps the id counters, and the glyph caches move out as well.

In this test file, two places read the raw field. The wrap-around test sets the unique-id counter at its maximum through ScopedValue, so the counter now has to be constructible from kMaxUniqueId. The next id must still be 1, which keeps the wrap and the never-zero rule in place. The record-loading test reads the last id through Last() and still checks that an old-version component gets a fresh id above it.